RequestChannel no longer keeps a shared network manager of its own. It now has to be given one by its owner. ChapterTitleReader still builds its channel the old way, so its status refresh has no network to use. It should ask the player through the same network access as the controller it reads from.

Today ChapterTitleReader creates its RequestChannel with only a parent. In refresh it builds the status.json URL from the controller's baseAddress, sets the password and sends. RequestChannel's constructor now takes a QNetworkAccessManager pointer first, and the static networkManager and releaseNetworkManager are gone. VLCController is constructed with a network and has its own setNetwork. The reader is made in its constructor without any controller in hand, so it cannot receive a manager at construction time.

I construct the channel with nullptr and, on each refresh, call setNetwork with remote.network() before setting the password and sending. That follows whichever controller is passed, even if it changes between calls. The channel holds the manager in a QPointer, so one deleted later reads as null. How send behaves with a null network still needs a look. A test should pin down that refresh issues the request through the controller's manager, and that an invalid URL still returns before anything is set.